When two readers have the same USB vendor and product IDs, rfidctl cannot be told which one to use, since --usb VID:PID matches both. Users need to choose a reader by its device path, as `rfidctl devices` lists it. A path with no reader behind it should fail with exit status 3 and name the path.

Right now a run picks its reader through --usb VID:PID, or takes the first HID device with a vendor-defined usage page. Neither can tell apart two identical readers. I'm adding a --device PATH global option, held in RunOptions next to vid/pid. readOptions rejects an empty path and rejects --device combined with --usb, because the two ways of choosing a reader conflict. --simulate already refuses --usb, so it should refuse --device as well, with one shared message. The bash completion should offer file names after --device, the same as after --trace.

When no reader is reached, Session::checkReached currently reports "no USB reader VID:PID found" or a generic message. With a path set, it should raise NoReader saying "no HID device at PATH" and point to `rfidctl devices`. The opening itself probably goes through a path-based HID opener, and that still needs wiring and checking. The test runs `keyboard get` against a path that doesn't exist and expects exit 3 with that message text.